Controls guard against re-entrancy with boolean flags that are set and cleared by hand. Each place does it differently: some use one-off local structs, others use bare assignments that an exception would skip. The custom label's paint guard should use the same shared, always-restoring approach, so these flags can never be left stuck.

Today `TsCustomLabel::Paint` returns early if `g_labelPainting` or `m_painting` is already set. Otherwise it sets both to true and declares a local `Leave` struct whose destructor clears both. That works, but it is a one-off copy of a pattern that recurs across the controls. Elsewhere the same job is done by plain assignments, which are not undone if something in between throws. I'd rather replace every instance with one shared scoped flag guard than keep writing local structs. Here that means two guards, one per flag, declared after the early-return check.

The edit control's `PaintSuspended` handling saves and restores the previous value, so the guard probably restores what was there before rather than forcing false. In the label both flags are known to be false on entry, so the outcome is unchanged. The two flags are now cleared in reverse order of declaration instead of together, which is harmless.

A test should pin down that both flags are false after `Paint` returns, including when skin code throws. It should also check that a nested label paint during painting is still skipped.